The test helper header has comments over MoverRaton and CerrarVentanasAbiertas that only repeat what their names already say. That is noise next to the comments that actually explain things, like the note on Escribir about letters that are not ASCII. Drop the redundant comments so that what remains is worth reading.

In this helper header, most declarations carry a comment. Some of them earn it: Escribir notes that "\n" means Enter and that it handles non-ASCII letters, which QTest::keyClicks does not. Pulsar says it clicks in the centre when no point is given. But "Un movimiento del ratón sobre `w`" above MoverRaton and "Cierra y oculta cualquier ventana de nivel superior que quede visible" above CerrarVentanasAbiertas only restate the names. The same cleanup is going on in the test files, where comments that repeat the code are being merged or dropped.

I am removing just those two comment lines. The declarations, default arguments and inline bodies stay exactly as they are. I am keeping the comments on Escribir, Pulsar and the test clock, because they record behaviour the names do not show. This is only a comment change, so no callers are affected and there is no new behaviour to test. Building the test suite is enough to check it.